The text searches in the page reader, both the case-insensitive one and the one that accepts the end text either as written or in capitals, are about to be made faster. Today nothing checks their exact results. The existing fuzz test only checks that a parse of a damaged page ends and returns usable text. It does not check what text is returned, where the cursor is left, or the not-found flag. I want a test that holds both searches to their plain rules on many small random pages, so a faster search cannot quietly change results at the page edges.

The search in `Pagina::buscaEn` follows a precise set of rules. It fails if the first read of the start text does not fit in the page. It then tries every window up to `n - l1`, comparing capitals. When the end test fires, it returns empty text with the cursor moved one further. After a match it collects bytes until the end text is seen, the page runs out, or the position just before the last byte is reached. `busca2` differs only in how it matches the end text: it accepts `fin` as written or in capitals, not any mix of case. I am replacing the one-position-at-a-time scan of the start text with a memchr jump between the bytes whose capital is the first byte of `ini`. That is exactly the kind of change that can move a boundary by one.

The current fuzz test cannot catch that. It only checks that a parse ends and that its output can be archived and sent. A search that returns the wrong slice, or leaves `posicion()` one off, passes it. I need the rules written down somewhere the tests can compare against.

I will write the rules as a deliberately slow reading that steps one character at a time: `buscaReferencia`, using `d.mid(p - 1, l)` for 1-based windows and `pagina::mayusculas` for case. It returns the text or nothing, the final position, and the expected `noencontrado` value: 0 on the ordinary paths and -1 when the end test fires. Keeping the current implementation around as the oracle is the wrong choice, because it is the thing being replaced, and a separate literal reading is easier to audit against the rules. Hand-written cases alone would miss too many combinations of page length, start position and text lengths.

For random inputs I use a small alphabet: a, A, b, B, `<`, `-`, a quote, a space, w, and the two code-page bytes 0xF1 and 0xD1. Short start and end texts over this alphabet are found, missed and cut off constantly. The two upper-range bytes matter because the capital table maps more than one byte to a capital, and the new candidate lookup must find both. Pages run from 0 to 24 bytes. Start and end texts are 1 to 3 bytes. The start position runs from 0 up to two past the end, so it covers position zero, positions past the end, the empty page, and windows that overhang.

Each case compares the returned optional, `posicion()`, and `noencontrado()`. The last is checked only for `busca` when it returns something, since that is where the flag is meaningfully set for this comparison. The seed is fixed at 31 and runs 20000 iterations, so a failure reproduces. The failure message contains the page, both texts, the start and which search ran. I also count non-empty results and require more than 1000. That keeps the test from passing only because nearly every case misses.

No production code needs to change for this test itself. The existing `paginasDanadas` test stays, and the header comment grows to describe both tests.